When a document's diagnostics are published, the combined own-plus-child list is first copied into a fresh vector and only then turned into text. For a document with many diagnostics, the list is briefly held twice in memory. Publishing should write the list without that joined copy.

Today merge_own_diagnostics and merge_child_diagnostics return concat_diagnostics of the table entry, which is a new vector of own followed by child. publish_diagnostics takes that vector by value, builds the text with diagnostics_json_text, and then clears the vector. So while the text is being built, the stored lists and the joined copy coexist. The merge functions already hold the entry, so I plan to return a const reference to the DocumentDiagnostics instead. publish_diagnostics and diagnostics_json_text will then take two spans, first and then, with then defaulting to empty so single-list callers still compile. The text walks both parts in order, and the comma logic keys on the text size rather than on an index, so it is unaffected by where the split falls.

Callers that used the merged vector probably need updating to pass entry.own and entry.child. The returned reference points into the table, so it must not outlive a later insert or forget on that table. A test should check that the two-part text matches the whole-list text at every split, including empty first or empty then, and that the empty list still gives "[]".